Saving a file through a temporary has a few loose ends. Leftover clean-up and file opening can open a FIFO or a device that stands where a regular file is expected, and opening one can act by itself: a tape rewinds, or a writer waiting on the FIFO goes on. A write that keeps reporting zero bytes makes the save loop for ever. When the lock on the temporary file cannot be taken at all, the save carries on unguarded. A failed save gives up its lock before removing its temporary file. Saves should stay clear of all of these, and tests need a way to reproduce short writes and lock races.

Today `open_regular` opens whatever is at the path with O_NONBLOCK and only then calls fstat. If the result is not a regular file, it closes it and reports ENXIO. O_NONBLOCK keeps the open from blocking, but the open has already happened. For a tape device or a FIFO with a writer waiting, that open is an event in itself. `remove_leftover_temporaries` opens every name that matches the temporary pattern, so anything someone places there gets opened. I want to look at the path first with fstatat, honouring O_NOFOLLOW through AT_SYMLINK_NOFOLLOW, and call openat only for a regular file, or for nothing at all when O_CREAT asks for a new file. Another file can take the name between the two calls, so the fstat after opening stays as the second check. Callers already read errno, so the early returns need matching values. An existing name under O_CREAT|O_EXCL gives EEXIST, which is what openat would have said. A link under O_NOFOLLOW gives ELOOP. Any other non-regular file gives ENXIO. A missing name without O_CREAT, or any other fstatat failure, returns with fstatat's errno. The EACCES retry in the clean-up should still work, since fstatat does not need permission on the file itself.

In `write_all`, a result of zero from write or pwrite is neither an error nor progress. The loop probably goes round again with the same pointer and size and never ends. I'll treat zero as a failure with errno set to EIO, so the save stops there and removes its temporary file.

The lock in `create_temporary` reads `flock(...) == 0 || errno != EWOULDBLOCK`. That counts any other failure as success, for example a file system without flock support. The file would then sit on disk with no lock, and another save's clean-up could take it for a leftover and unlink it while this save is still writing. The header already promises that each save holds the lock while it writes. So when the lock fails for a reason other than EWOULDBLOCK, I'll unlink the temporary file, close it and return -1, and the save fails. EWOULDBLOCK keeps its current meaning: a clean-up got there first, so we try a new name.

`give_up` in `write_through_temporary` closes before it unlinks. Closing drops the lock, and during that gap a clean-up can remove the file, after which another save could create a file under the same name. Our unlink would then delete that save's file. Unlinking first and closing second keeps the name guarded until it is gone. The `fd >= 0` test goes too, because fd is known to be valid at that point.

For tests I'll send every write through one helper that calls a replaceable write function when one is set. A test can then return zero or a short count, or act in the middle of a save. The function takes a `long long` offset, and the helper casts the result back to ssize_t. I'll also add a hook that runs with the file's path just before either the save or the clean-up takes a lock. Both setters return the previous setting, like the existing ones, and the header needs comments for them along with the updated promises about failing and removal. The test fixture is moving to a shared folder helper, which probably has to reset the new hooks in its teardown. That still needs a look.

Tests should cover these cases. A write call that always returns zero makes the save fail and leaves only the old file. A FIFO named like a leftover is left in place, and a writer blocked on it stays blocked. A lock taken from a second descriptor inside the hook makes `create_temporary` move to a new name, and the saved bytes still arrive. A failed save leaves no temporary file.